Several source files don't match the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and trailing comments and continuation lines are misaligned. Bring the code in line with the formatter so format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

In the language dialog, two lines run past the column limit. One is the connect call that wires languageList's itemSelectionChanged to languageChosen. The other is the OK_Click assignment that picks chosenFile_ from fileList through rowFile_, or falls back to an empty QByteArray when no row is selected. The fix is to re-wrap both lines the way the formatter would. The connect call breaks after its receiver argument. The assignment breaks after the equals sign, and the conditional stays on one continuation line. The ternary, the row >= 0 check and the signal targets stay exactly as they are.

This is purely a style pass, so it belongs across the sibling files too. In the MainWindow sources, the SlotColors includes go into sorted order, WrapCheckBox moves below MainWindow, and long question and setText expressions are wrapped. The showFileDialog continuation gets re-indented, and the fileList comment in the header is aligned. A semantic refactor doesn't belong in this pass. The test is simply that the build and existing tests stay unchanged and that running the formatter's check reports nothing.